The TypeScript literal test that checks every writer escapes exactly the layout controls carries its own hand-written list of those characters and its own loop that builds each character's raw and escaped form. Other writer tests probably need the same list. We want one shared definition, so a change to which characters count as layout controls cannot leave the tests disagreeing.

Today EveryWriterEscapesExactlyTheLayoutControls builds a std::set of escaped code points: 0x0085, 0x061C, 0x200E, 0x200F, 0x2028, 0x2029, plus the ranges 0x202A–0x202E and 0x2066–0x2069. It then walks c from 0x80 to 0xFFFF, skipping surrogates, encodes each with utf8::append, and derives the expected text as a lowercase four-digit \u escape via fmt::format when the character is in the set, or the raw bytes otherwise. None of that is specific to TypeScript, so it should live in test support. I'll put a non_ascii_source_chars() helper in support/layout_controls.h under the testing namespace. It yields code, raw, shown and escape for each character, so the loop body here stays as it is: the string, template and regex assertions are unchanged.

The helper must keep the exact range and bounds, the surrogate skip, and the lowercase four-digit escape format, or these assertions would shift silently. Once the loop moves out, this file no longer needs fmt, cstdint, set or the utf8 header. Any other test that keeps its own copy of the list probably still needs a look, so it can switch to the helper too. The test keeps pinning down that each writer escapes exactly these characters and passes every other non-ASCII BMP character through raw.